Today a GxString can be assigned from a C string but not from a std::string or from the framework's CString. Callers have to convert by hand, and a manual c_str() route cuts text at the first NUL. GxString should accept both types directly and keep every byte.

At present GxString has assignment from another GxString (copy and move) and from const char*, where null gives the empty string. A comment holds a place for CString assignment until that type exists. CString now exists: it stores a std::string and exposes str(). It also has implicit conversions from const char*, std::string and OLECHAR*, plus operator const char*. If I leave things as they are, assigning a CString probably goes through operator const char*, which cuts the text at the first NUL. So I add one overload for const std::string& and one for const CString&. The CString one copies str() wholesale, so embedded NULs survive.

In the header I forward-declare CString and include cstring.h only in the .cpp, which keeps the GX header light. Unlike the const char* overload, these overloads need no copy-then-swap guard, because std::string assignment already handles self-reference. Tests should assign a CString that holds embedded NULs and check the byte length and contents. They should also check std::string assignment and make sure a const char* assignment is still unambiguous.